The CLI cannot write JPEG 2000, although people ask for it under GDAL's driver name JP2OpenJPEG. Today that name counts as a driver we don't write. JPEG 2000 should work as an output format. Shell completion should then offer both the GDAL name and the jp2 extension.

Right now kGdalNames maps GTiff, ERS, BMP, JPEG and SRTMHGT to our format codes. JP2OpenJPEG sits in kOtherGdalDrivers, the list of drivers users reach for that write none of ours. So `-of JP2OpenJPEG` is treated as a foreign driver, and completion on "JP" only finds JPEG. With fcJp2 now a real format code, I map JP2OpenJPEG to it in kGdalNames and take it out of kOtherGdalDrivers. Otherwise the name would be both supported and unsupported. I leave JPEG2000 and JP2ECW in the other-drivers list, since only the OpenJPEG driver name corresponds.

The completion tests should pin down the visible effects. After `-of` with prefix "j", completion now yields jpg and then jp2, which probably means the extension list gains jp2 in the format table as well; I still need to check that. Prefix "JP" should give JPEG then JP2OpenJPEG, matching the table order. The "G" case should still give only GTiff.